A call's body is read in full however large it is. A page can send an oversized body, or an oversized piece sent ahead of its call, and the shell keeps reading it into memory. Bodies should have a size bound. A body over that bound should be refused with a clear error, and reading should stop.

Right now read_all walks each stream in turn. For each one it grows the string by a 1 MiB piece per read until the stream reports zero, with no limit at all. That suits the main call body, but pieces sent ahead of a call are now kept on the runtime's uploads. Those need a small per-piece bound, and the call body needs its own. So I'm adding a max_bytes parameter rather than a separate reader. CallBody gets a max_bytes field, read_args passes it on, and keep_piece passes the uploads' max_piece_bytes.

The check goes at the top of each read iteration, so reading stops once the text has passed the bound. A final check after the loop catches a body that ends just past it. The comparison is strictly greater, so exactly max_bytes is allowed. The tests should pin that boundary. A body of exactly its length reads whole. An empty stream list with a bound of 0 reads as "". A stream over the first piece alone, with a bound one byte under its size, is refused, and the message is "the call's body is larger than N bytes" with N being the bound.